Start-up on a multi-processor machine is slower than it should be. The resource reading thread starts before the X display opens, so while the display and its input method open, the process already has two threads. Reading X's compose table then pays stdio's per-character locking. Opening the display should get back the speed of a single-threaded process, while the documents are still read in parallel and fontconfig still loads off the critical path.

Right now `main` calls `StartLoadingResources` before `Platform::StartVideo`, and the `LResourceLoader` thread reads the documents and then calls `Platform::FontFace::PrepareConfiguration`. The main thread opens the display in the meantime. Once a second thread exists, stdio locks each character, and opening X's input method reads its compose table through stdio. That part of start-up therefore gets slower because of the very thread meant to speed things up. I'll move the `StartLoadingResources` call after the `VideoStart::kStarted` switch in `main`. Any early return there happens before the loader exists, so no thread needs waiting for on those paths.

Starting the thread later would lose the overlap with display opening, so the main thread needs other work to do beside the reading. Fontconfig's configuration is that work. `StartLoadingResources` will compute `ReadingForThisProcess()` once, pass it to the loader, and call `PrepareConfiguration` on the main thread only when the result is `kOnThread`. The loader's `Read` drops its fontconfig call and its `FontFace.h` include, and the header and comments change to describe the new split. On a single-processor process, `Read` already returned before loading fontconfig, so the first text still loads it there, as it does now. A test should pin down that fontconfig is prepared on the main thread only in the `kOnThread` case, and that the loader is not created before the display has started.